The material conversion routines (standard to emitter, to grass, grass back to standard or emitter) mark the settings as changed in one process-wide run state. Every document should track its own changed and restart flags, so that a conversion only marks the document that owns the material.

Today ConvertStandardToEmitter, ConvertToGrass, ConvertGrassToStandard and ConvertGrassToEmitter take only the material, plus the model unit for grass. They set RunState.SettingsChanged directly. ConvertEmitterToStandard and ConvertToLibraryMaterial already receive the TDocument but still write to the global. The material dialogs likewise set RunState.RestartPending after they call these functions, and RunState.SettingsChanged in other handlers. I want the flags to live in doc.State, the same way MarkSunSkyChanged and MarkEnvMapChanged are moving to take a document. So each converter takes TDocument& as its first parameter, matching the one that already has it, and writes doc.State.SettingsChanged.

I could leave the headers alone and have the callers set the flag themselves. That would scatter the side effect across every caller and make a missed one easy, so I keep it inside the converters. The grass and standard material dialogs pass doc_ and switch their own restart and settings writes to doc_.State. RunState.RenderActive still reads the global for now. A test should convert a material in one document and check that only that document's State.SettingsChanged is set.